The drive kernel header quietly drops its SSE2 lane type when a target lacks SSE2. The product only ever runs the SSE2 path, so such a build either breaks somewhere confusing or leans on the plain lanes, which were never meant or tested as the product path. A build without SSE2 should fail clearly, saying what it needs.

Right now this header pulls its inline macros from the kernel header. It guards both the emmintrin.h include and the whole Sse2Lanes struct with `#if defined(__SSE2__)`, so without SSE2 only PlainLanes is left. That looks like a supported fallback, but it isn't one. PlainLanes is the tests' reference. To serve as the product it would need the treatment drive_dsp_plain.cpp gets (no SLP vectorizer), plus a test run that nothing here does. I'd rather refuse the build with an `#error` naming the options: x86-64, or 32-bit x86 with -msse2 -mfpmath=sse. Then I include emmintrin.h unconditionally and drop the guard around Sse2Lanes. I also want to say in a comment why the plain lanes are not a fallback.

This header needs only the DRIVE_INLINE family of macros, not the kernel header. So I'm moving those macros into their own small inline header, and the kernel header will include it instead of defining them. Checking that a build of the project without SSE2 stops at the `#error`, and that normal builds still compile Sse2Lanes, is enough. The existing plain-versus-SSE2 comparison tests should keep passing unchanged.